A wrong calculation option is still reported only after side effects. Running urodz, tranzyty or porown with a bad --orb or --domy and a new --dane folder creates that folder, and fills it with the gazetteer when --miejscowosc is used. A bad option should fail with the data error code and leave nothing on disk. Giving --orb twice for the same aspect should be refused, naming the repeated value, instead of one value silently winning. The settings tests also need to expect the whole-chart analysis that urodz and porown now print and that the batch output leaves out.

The settings tests build their expected JSON in two steps. They write the chart with DopiszWykresUrodzJson, or DopiszWykresPorownJson for porown, and then write the settings with DopiszUstawieniaJson. The command's WypiszWykres now puts the whole-chart analysis between these two. For urodz it appends DopiszCaloscJson of wykres::CaloscWykresu. For porown it uses a combined writer, DopiszWykresPorownZCaloscJson with CaloscPorown, probably because the analysis sits inside the comparison object rather than after it. OczekiwanyUrodz and the expected porown output in OpcjeDajaWykresUstawien have to be built the same way. I keep the computed chart in a local so the same object feeds both the chart writer and the analysis.

BezDeltaTWykresJakDawniej is more delicate. It checks that, without delta T, the output starts with the old chart JSON and continues straight into ",\"Ustawienia\":{...". Now the analysis sits in between. It also builds the expected wsadowo output by adding up the single urodz outputs, and the batch does not write the analysis. I strip the analysis with a small test helper, testy_cli::BezCalosci, and use the stripped text for the prefix checks and for the batch total. The ends_with check on ",\"DeltaT\":0}\n" and the full comparison against OczekiwanyUrodz stay on the raw output, so the analysis is still checked there.

The first behaviour change is repeated --orb for the same aspect. It should be refused with "podano więcej niż raz", and the message should quote the offending value. I add two cases to ZlaWartoscOdrzucanaZNazwaOpcji. One is kwadratura given twice with different values under urodz. The other is trygon=6 given twice with a sekstyl in between, under tranzyty, and it checks the whole sentence "„trygon=6”: orb tego rodzaju aspektu podano więcej niż raz". The second case shows the check is by aspect kind, not by neighbouring options, and that it applies to tranzyty too.

The second change is about order. Today a command with a new --dane folder opens or creates that folder before its settings are validated. A bad option therefore leaves an empty folder behind, and with --miejscowosc a folder filled from the gazetteer, because the place lookup opens the folder first. The fix is to validate --orb and --domy before anything touches the data folder, including the gazetteer lookup. I could instead delete the folder after a failure, but that risks removing something the user did not ask us to create and still does the wasted work. Failing early is simpler and leaves nothing to undo.

The new test, ZlaOpcjaNieZakladaKatalogu, runs urodz and tranzyty with three bad calls. One is trygon=99, one is --domy xx, and one is --miejscowosc Kraków combined with kwadratura=99. For the place case the person's arguments are swapped for just --data and --czas, and tranzyty gets its required --od/--do. Each run must end with KodBladDanych, and the folder must not exist afterwards. Porown with "--orb paralela=1" must behave the same, which covers the two-person path.

Some of this may belong to other parts of the change rather than this file. Where the options are parsed, the orb duplicate check, and the order of gazetteer access against settings parsing in the urodz, tranzyty and porown commands still need a look. The test file only has to pin the observable outcome: the exit code, the message fragment, and the absence of the folder.